When recording runs for a long time and the disk fills up, the recording line in the main window has to say how many rows have been lost. That message is long, and it can push the window wider than its fixed size. The line should stay inside the window and be shortened on screen. Screen readers and the tooltip should still give the whole text.

The recording line is a widget named "recordingLine" on the main form. I reach it through findChild and feed it text with recording(path, rows, loss). It shows the file's base name, the row count, and any loss message. When the loss text is as long as a disk-full notice, the line's size hint probably grows with it, and the layout then widens the form past its usual width. I need the line to report a small or fixed minimum width, elide its text at the right edge when it paints, and keep the full string as its accessible name and at the end of its tooltip. I prefer this to wrapping or capping the loss message. Wrapping would change the window's height, and capping would lose what a user most needs to know. Eliding keeps the layout stable and the information still reachable.

The test will set a long loss text and let events settle twice. Then it checks that the form is still 603 pixels wide and that the line's right edge does not pass the form's width. The line must stay visible, because hiding it would also pass the width check. The accessible Name must be exactly "Recording overnight-run.csv: 123456 rows; " followed by the loss, and the tooltip must end with the loss.